Document carries element-creation behaviour of its own: finding or making the coordinate axes, and creating, renaming or deleting an element's name. That ties the model class to construction logic. These operations should live with element creation, outside Document, while callers such as the coordinates dialog keep working unchanged.

At the moment TV_puncoord::represent builds a RepresentedPoint request. When the dialog has no axes_ of its own, it sets parent1 from doc.findAxes(true, host_.dialogCreationOptions()) and then calls createElement. Document declares findAxes and setName as members, and createElement is declared in the Document header, even though all three are about building the construction and not about the document model. I am moving them into a construction module as free functions that take the Document as their first argument. A member function or a thin wrapper would keep the coupling, so neither works here.

This dialog needs to include the construction create header and call findAxes(doc, true, opts). The behaviour has to stay the same, including making new axes when none exist. Every other caller also has to move over, including the edit dialog, the tool sequences, the generator, the ops driver and the tests. The existing Names and Delete tests should still pass with the free setName.